The program can now point its BaseDatos setting at a PostgreSQL server as well as at a local SQLite file, but opening such a database fails straight away. The preparation step treats the connection string as a file path, reports that the database cannot be found and tells the user to check the INI key or pick another folder. When the server itself refuses, the messages talk about files. Server connections need to open normally. Their failures should be explained in terms of the server, the user or password, and the database name, so users and administrators know what to fix.

PrepararBaseDatos runs the ruta through QDir::toNativeSeparators and builds a QFileInfo. After the empty-string check it tests whether the file exists, among other file checks, and returns a motive that names the INI key or a folder. Only then does it construct BaseDatos. A PostgreSQL connection string is not a file, so it always fails the existence check and never reaches the engine. MotivoErrorBaseDatos has the same assumption: it converts ruta to a native path and maps the SQLite result code (codigo & 0xff) to messages about a file being busy, missing and so on.

motor::EsConexionPostgreSQL already tells the two apart, so I branch on it instead of trying to make the file checks work for both. In PrepararBaseDatos I keep the empty check for everyone. The filesystem checks sit inside a !servidor block, and for a server the displayed name is the trimmed ruta, not a native path. Opening and the engine errors after that stay as they are. The QFileInfo is still built for a server string, which is harmless because it is only read in the file branch.

In MotivoErrorBaseDatos, the PostgreSQL side of the engine gives server errors the SQLite result codes of the same meaning, so I can switch on the same low byte. I read SQLITE_AUTH as a rejected user or password, and I point to .pgpass because the password must never go into the configuration. SQLITE_CANTOPEN is a missing database and includes the engine message. SQLITE_IOERR is an unreachable server. SQLITE_BUSY and SQLITE_LOCKED mean another workstation is using it. Anything else gets a generic message with the engine text. I should confirm in the PG engine code that the connection failures really arrive with those codes. The existing TextoParaUsuario keys off SQLSTATE and does not cover this opening path.

Tests should check that a PostgreSQL string no longer produces the "No se encuentra" motive. Each of the mapped codes should give its server wording, with the trimmed connection string shown. A plain file path should still get the old file messages.